The rasterizer's fast-path selection and culling code compares render-state values against bare integers: texture ops as 1 through 4, arguments as 0, 1 and 2, blend factors as 1, 2, 5 and 6, addressing as 1, and cull modes as 2 and 3. Anyone reading these checks has to look up the device's numbering to know what they test, and a renumbering or typo would go unnoticed. The checks should state their meaning through the project's named state values, matching the sampler, the pixel-state defaults and the header. Behaviour must stay exactly the same.

Right now `reduceOp` treats argument 2 as the texture and 0 or 1 as the diffuse colour. It handles op 1 as disable, 2 and 3 as the two select ops, and 4 as modulate. `culled` compares the cull mode with 3 and 2. `Rasterizer::begin` decides whether a blend is opaque (src 2, dest 1) or standard alpha (src 5, dest 6), and requires both address modes to equal 1 before a texture qualifies for the fast path. `chooseSpan` repeats the opaque blend test. Nothing in any of these says which device state the number means. The opaque test in particular has to be read as "one, zero", and that reading is easy to invert.

The header already defines `kTopDisable`, `kTopSelectArg1`, `kTopSelectArg2`, `kTopModulate`, `kTaDiffuse`, `kTaCurrent`, `kTaTexture`, `kBlendZero`, `kBlendOne`, `kBlendSrcAlpha`, `kBlendInvSrcAlpha`, `kAddressWrap`, `kCullCw` and `kCullCcw`. Their values match what this file hardcodes, so each literal maps onto one name. The sampler and `PixelState` defaults are getting the same treatment, and the header gains the rest of the blend, comparison, op, argument and addressing enumerations. That lets the sampler name every case too. I'm widening those constant lists rather than adding a separate enum class, because the state fields stay plain `uint32_t` as they come from the device. An enum class would force casts at every comparison and in `PixelState`.

The main risk is changing meaning while renaming. `kTaCurrent` is 1 and `kTaDiffuse` is 0, so `isDiff` keeps accepting both. `kTopSelectArg1` is 2, so the ternary in `reduceOp` still picks `arg1` for op 2. In `culled`, `kCullCcw` (3) keeps culling on negative area and `kCullCw` (2) on positive area, and `kCullNone` still falls through to false. The opaque test becomes src `kBlendOne` with dest `kBlendZero`, which is 2 and 1 as before. The alpha test becomes `kBlendSrcAlpha` and `kBlendInvSrcAlpha`, which are 5 and 6. The `0xFFFFFFFFu` and `0x00FFFFFFu` masks in `begin` are channel masks, not state values, so they stay literal. The comment on the disable case drops its "disable:" prefix, since the name now says that.

`reduceOp` compares arguments with plain equality and does not strip modifier bits. An argument like texture with complement has its high bits set, so it matches neither `isTex` nor `isDiff`, and the fast path is refused. That is the conservative outcome. I'm leaving it as is rather than masking with `kTaSelectMask`, because masking would start admitting modified arguments into fast spans that don't apply the complement. That would be a behaviour change, and this work is meant to be a pure rename.

Some lines get longer and will need reformatting to the project's width. The opaque-blend condition in `chooseSpan` and the `texOk` expression in `begin` will wrap across more lines. I'll reflow them without reordering operands, so that short-circuit order and grouping stay identical. Other files that still compare these states with literals, probably the device's state setters, are worth a look afterwards, but they needn't change for this.

No new behaviour calls for a new test. The existing rendering tests that compare fast paths against the general pipeline should pass unchanged. If one pins anything, it should cover the known cases. A default `PixelState` with a power-of-two wrapped texture takes the fast path, clamp addressing refuses it, and a triangle is culled on negative area under the default `kCullCcw` mode. SrcAlpha/InvSrcAlpha blending gives the alpha span, and One/Zero blending gives the opaque one.